The icon-only buttons in the window's header bar, the main menu button and the downloads button only carry a hover tooltip. Screen readers therefore announce them without a usable name, and keyboard or assistive-technology users cannot tell them apart. Each of these buttons should expose a proper accessible name matching its tooltip text.

Today `iconButton` builds a button from an icon name, binds its action and calls `gtk_widget_set_tooltip_text` with the tooltip string. The `menu_` GtkMenuButton does the same with `t::mainMenu`, and the downloads indicator does it with `texts::downloads`. A tooltip is hover help, not a name. Because these buttons have no visible label, assistive technology probably has nothing reliable to read. I could add a `gtk_accessible_update_property` call next to every tooltip call, but that repeats the same pair of calls in several places and future buttons would likely forget one half. So I am adding one small `nameButton(widget, text)` helper in its own header. I want it to set both the tooltip and the accessible label from the same string, and I will call it instead of the bare tooltip setter in each place.

One case needs a look: a GtkMenuButton wraps an inner toggle button, and I still have to check whether a label on the outer widget reaches the focusable child. The downloads button starts hidden, which should not matter. Other icon-only buttons elsewhere in the project probably need the same treatment. A test should check that each of these buttons reports an accessible label equal to its tooltip text.